The sync test fixture carries its own lookup that fetches a to-do by exact title and returns it only when exactly one matches. Other test files need the same lookup. It should live once in the shared test store support, so every sync test finds items the same way.

Today the fixture's `find` builds a `TodoFetch` with a `textEquals` predicate on the title. It returns the single match, or nullptr when there are none or several. This header also pulls in `tempstore.h` for `qb::test::TempFolder`. The plan is to move the lookup into the shared store test fixture header as `qb::test::only(context, title)`, switch the include to `storefixture.h`, and reduce `find` to a one-line delegation. I keep `find` as a member rather than changing every caller, because tests across the suite call `a->find(...)` and `b->find(...)`.

The helper has to keep the exactly-one rule, returning nullptr otherwise, so tests such as `EXPECT_TRUE(b->find(...))` keep their meaning. I still need to check that `storefixture.h` brings in `TempFolder` and declares `only` with a matching signature. A small test of `only` should pin down the zero, one and duplicate cases.